The item editor tests, like several other GUI test suites, set up the same things by hand in every init and cleanup: a temporary program folder, the application bound to it, a message-box recorder, and a modal-dialog driver with its parent scope, then tear them down in a careful order. Each suite repeats this and its check for unhandled modal dialogs. The item editor tests should use one shared per-test program setup, so a change to that setup is made once, its teardown order is the same everywhere, and the tests themselves stay unchanged.

Right now TestItemEditor keeps five members for its environment: a unique_ptr to ProgramFolder, a ProgramApp, a unique_ptr to MessageRecorder, a unique_ptr to a bare QObject used as scope, and a raw ModalDriver pointer parented to that scope. init builds them in that order, creates the Scripts folder, writes an empty Config/Sensors.ini before the app is made, and clears menus. cleanup asserts that driver->failures is empty, clears menus, then resets scope, app, boxes and folder in that order. The entry editor, settings and monitor suites repeat the same pattern almost word for word, with small differences such as whether an app is made at all.

That duplication is what I want to remove. The teardown order is not arbitrary: the driver has to go before the app, and the app before the recorder and the folder it reads from. Writing it out in each suite means each one can get it subtly wrong, and any change to how a test program is set up has to be copied everywhere. I am moving all of it into one ProgramFixture owned through a single unique_ptr, with folder, boxes and modals as members, startApp() to create the application once the files it reads are in place, and verifyModals() for the check on unhandled dialogs.

I could have made a shared base class that the test classes inherit from, but the monitor suite is to derive from DatabaseTest, and the settings suite has no app of its own because TFormMain creates one from folder.executable(). A member object composes with either case, and making the app start on request keeps the fixture usable when the form owns the app. The call order in init stays significant: the folder has to exist and Sensors.ini has to be written before startApp(), because the app reads its configuration when it starts.

In cleanup I keep menus.clear() before program.reset(), so the TSubScript items are gone while the application still exists, as they were before. The fixture's own member layout has to make sure the modal driver is destroyed before the app, the app before the recorder, and the recorder before the folder, which means the declaration order inside the fixture matters and I should check it. verifyModals needs to report the same failures text the inline QVERIFY2 did. It probably cannot return from cleanup the way QVERIFY2 did, so I should check that a failure there still fails the test, and that the reset afterwards still runs or at least does no harm.

The rest of the file is mechanical: folder-> becomes program->folder., boxes-> becomes program->boxes., and driver->next becomes program->modals.next in choosingTheFileLoadsIt. Nothing the tests assert changes. Message texts, file contents, the OpenDlg directory and the result codes stay as they are. The other suites move over in the same way. The entry editor's polling QTimer that rejected item editors is replaced by a watch on the modal driver, and the settings test builds its monitor descriptor through a shared helper. Those changes belong with this one, but they do not affect this file.

Since this only moves code around, the check is that the whole item editor suite still passes as before. That includes the message-count checks in the file-creation and delimiter cases, the failed-delete retry, and the file-dialog case that goes through the modal driver. I also want to make sure a dialog left unhandled still shows up as a failure in cleanup.